Building a world from an import that leaves a lot of open space, such as a lake scene with a few terrain blocks under a tall empty volume, spends effort on every empty leaf as if it were a real one: each goes through the full build-sector path before becoming an empty world sector. Lake scenes rebuild such worlds again and again. I want empty leaves to become empty world sectors directly during the world build. From outside, nothing else should change: the same sectors, the same progress reports per leaf, the same stop on a false answer, and everything released when a build stops or runs out of memory.

Today `emptyTree`, once a region is empty and fits the limits, makes a fresh `BuildSector` with `nhsutil_CreateBuildSector` and hangs it in the tree like any leaf. The conversion pass later turns every `BuildSector` into a `WorldSector` through `convertLeaf`. It reports progress 4 and honours `abortFlag` there. For a node that is already an `ATOMICSECTOR_TYPE`, `convertTree` only adds it to the box and returns it. For an empty leaf, the build sector is pure overhead: it holds no polygons and is thrown away once converted.

The world build already knows which world it is making, so the empty leaf can be carved from that world straight away. I will keep the running world in `ImportToolkit` next to `memory`. It is set just before `nhssplit_BuildSectorTree` and cleared after the T-junction repair, so it stays null outside the world build. When `emptyTree` sees a world, it asks `nhsworld_EmptySector` for an empty sector over the shape's bounding box. That helper carves the sector with `carveWorldSector` and runs the sector registry's object init, as the conversion would for an empty leaf. When no world is set, the old build-sector path stays, so other callers of the split code keep their behaviour. I could have built a cheaper `BuildSector` instead, but the conversion would still have to allocate the world sector afterwards. Making the final object at once removes a whole allocate-convert-free cycle per leaf.

The harder part is that such a leaf must look like any other leaf from outside. Progress message 1 is sent from `makeLeaf`. I will pull that into `reportLeaf(numPolygons)` and call it with zero for the empty sector, only when the sector was actually made. In `convertTree`, an atomic sector must now act as a converted leaf. If `abortFlag` is already set, it frees the sector with `nhsutil_FreeWorldSector` and returns null, as a leaf whose conversion is skipped would. Otherwise it reports 4 with the current `polygonsConverted` share, falling back to 100 when `totalPolygons` is zero, and then adds to the box. I must check that the convert loop counts and unwinds a null from this branch the same way it does for a `BuildSector`.

The other tree walkers must also accept an atomic sector where a leaf used to be. `nhsutil_DestroyBuildTree` only knows build sectors and plane nodes, so it needs a case that frees the world sector. Otherwise a failed or aborted build leaks it, or treats it as a plane. `nhssplit_RepairTJunctions` would cast the node to `BuildSector`. An empty leaf has no edges to mend, so it should just return the node. Anything else that walks the build tree between placement and conversion probably needs the same look, and I should search for other `BuildSector` casts.

Memory failure is the edge case I care about most. If `nhsworld_EmptySector` returns null, `emptyTree` returns null and the caller unwinds as for any failed leaf. Sectors carved earlier must then be freed through the destroy path, not just left in the world's memory. If the world build itself is freed on failure, the two paths must not free the same sector twice.

The tests will use a small lake: three by two blocks, `maxPolygonsPerSector` of 1 and `maxSectorExtent` of 16, so the space above the blocks splits into empty leaves. They pin down that there are empty sectors besides the six filled ones, and that messages 1 and 4 each come once per sector with 5 last. Answering false at every report must give null, send no report after that answer, keep `liveBlocks` unchanged and leave no error. Failing each allocation in turn, up to the point where the build succeeds, must give `BAERR_NOMEM` with every block released. Each success must have the same sector count, and there must be a fair number of failure points overall.